The benchmark that compares frame time with the overview strip shown and hidden times all the shown frames first and all the hidden frames after. If the machine speeds up or slows down during the run, that drift lands on only one side and skews the comparison. Both sides should be measured under the same conditions.

Right now main scrolls the view to three quarters of the rows, takes one medianFrame with the strip shown, then hides it, calls setSideStrip again and takes one medianFrame hidden. It prints summarised, shown and hidden. Measuring in one fixed order puts any drift, such as thermal throttling or background load, on one figure only. I'll alternate instead: two rounds of shown then hidden, each time calling strip->show() or hide() and then view.setSideStrip(strip) as the existing code does after hiding. I'll add up each side and print the two sums divided by 2. The output stays three numbers in the same order, so whatever reads it needn't change.

Alternating only makes sense if showing the strip again doesn't discard finished work. Today OverviewStrip::hideEvent calls restart({}) on any non-spontaneous hide. The second shown round would then time a strip that is re-summarising, not one that is done. So hideEvent should restart only while computing() is true. A test should then check that hiding and showing leaves the strip visible, not computing, and with every block's summary still present.